When a document has a float just above where an export part begins, the text beside that float comes out full width in the PDF. This is especially bad when the part has to be laid out again larger. Exported pages should wrap around the float and start at the right place, with nothing repeated or dropped.

The document window is being made to begin earlier, at the block of a float shortly above its cut place, so that the lines beside the float wrap correctly. That affects ExportPdfPages. There, `start` marks where the current part's first page begins, and it is set by StartOfJoin on the new layout only when moving on to the next part's join. When a part turns out too small, the loop multiplies partText by 4 and calls LayOutNextPart again from laidOut->window.first(), but it keeps the old `start`. The enlarged part may now reach a float further up, so its content, and the join, can sit lower in the new page layout. The stale `start` would then cut pages in the wrong place.

I'll remember the join each part began at in an optional and recompute `start` from it after every re-layout. For the first part there is no join, so `start` stays 0. I prefer measuring from the join again over shifting `start` by a guessed difference, because StartOfJoin already finds the join in whatever layout results. The window test pins down that a window starting beside a float from an earlier block holds the float. An export test with a part that grows beside such a float is still worth adding.